The GIF benchmark carries its own copies of the glue that hooks giflib up to in-memory buffers: a lambda-based write callback that appends to a byte vector, and a small reader struct with a read callback for decoding. The tests that compare our GIF codec against giflib probably need the same plumbing, and keeping separate copies invites drift and bugs. The benchmark should reuse one shared reference helper for giflib I/O, so that benchmark and tests exercise giflib the same way, with no change to what the benchmark measures.

Right now ReferenceEncode calls EGifOpen with a capturing-free lambda that casts UserData back to the output byte vector and appends each chunk. ReferenceDecode declares a local Source struct holding a pointer to the input and an offset. Its DGifOpen lambda copies min(n, remaining) bytes with memcpy and advances the offset. The file also defines its own Bytes alias as a vector of uint8_t. None of this is benchmark-specific; it is generic giflib memory I/O.

I'll move that glue into a test-side header under tests/codecs/gif, in a gifref namespace, exposing a Bytes alias, an OpenWriter that takes the output vector and an error pointer, a MemoryReader holding the input pointer (its offset presumably defaulting to zero), and an OpenReader that takes that reader. The benchmark then pulls Bytes from there with a using-declaration rather than redefining it, so the two cannot diverge in type. I prefer a shared header over copying the lambdas into each test, because the read callback's bounds clamp is exactly the kind of detail that gets subtly wrong in a copy.

The reader must keep clamping to the remaining bytes so a short or truncated file makes giflib fail instead of reading past the end. The writer must still return n. The memcpy, min and other includes the old lambdas pulled in probably belong in the new header now; the benchmark's remaining includes still need a look. I should check that the benchmark build links the tests directory's header path. A round-trip test through OpenWriter and OpenReader would pin the helper down, including a truncated-input case that must fail cleanly.